When a dimension is too short, its heads go outside and the dimension line runs on past them. Clicking on that run-on stretch does not select the dimension, even though the line is drawn there. A click on any drawn part of the dimension should pick it, and a click just beyond the run-on should not.

TPLNDim already widens GetBounds to take in the caption box and the run-on line when heads are set outside. Picking, though, still falls through to TPLNBaseDim::Pick, which probably tests only the geometry between the points. That leaves a visible segment beyond the points that a user cannot click. I will override Pick in TPLNDim. It calls the base first. When neither fFit.HeadsOut nor fFit.CaptionOut is set, it returns false, since nothing is drawn beyond the points in that case. Otherwise it rebuilds the segments from Figure(*this, ShowCaption(), fFit).Dim and checks the click's distance to each one with EditGeom::DistSeg. The tolerance is widened by half the pen width, so a thick line still picks at its visible edge. Reusing Figure keeps picking consistent with drawing, so I do not compute the tail separately.

The header needs the override declared, and the source file needs the EditGeom include. The test should use the short dimension named four. It checks that the tail reaches more than 2 mm past the end point, that a click midway along the run-on picks the dimension, and that a click 1 mm beyond the tail does not.